Today `http_timeout` in the workspace file accepts the quoted text "0" as a zero duration, and probably "+0" and "-0" as well, even though every other number without a unit, such as "30", is rejected. A zero with no unit should be rejected the same way, with the usual unmarshal error into time.Duration. `show` and the other task commands should then fail with a VALIDATION_ERROR and send no requests.

The decoder treats an empty value as zero. Any other string it hands to `support::ParseDuration`, and a bare number is refused as a kind. The trouble is that the duration grammar itself accepts a lone "0", optionally signed, with no unit. So the quoted texts "0", "+0" and "-0" slip through and become a zero timeout. Meanwhile "30" fails. The existing load test even lists "\"0\"" as valid. I don't want to change `ParseDuration`, because other callers probably rely on its grammar. I will filter at the config decoder instead, with a small check that strips one sign and compares the rest with "0". Then the string goes to the same failure path that produces the "cannot unmarshal !!str `…` into time.Duration" error. Texts with a unit, like "0s" and "-0s", still decode to zero.

In the load tests, the "\"0\"" case flips to invalid. I'll add cases for "+0", '-0', "00" and "0.0", plus exact error messages with line numbers. The end-to-end test should append the field after a serialized default config and check the full message, including the computed line number. It should also check that no request reaches the server.